The open-MPS prompt only accepts files that already exist. A user who types a name in an existing folder gets blocked or shown a message. Both file prompts also follow the desktop's language instead of the dialog's Traditional Chinese. The open prompt should take any typed name in an existing folder without a message. It should stay open only when the folder is missing. Both prompts should speak the dialog's language.

Today SetUpOpenMpsPrompt configures a plain QFileDialog with ExistingFile mode. The prompt therefore refuses any name that isn't an existing file, and the desktop's native dialog may handle that with its own message in its own language. I want only the folder to matter. A typed name in an existing folder is returned as is, and listing a missing file then fails the same way any such listing does. A name in a missing folder keeps the prompt open. ExistingFile can't express that, and the file-mode enums alone don't either. So I switch to AnyFile and subclass QFileDialog as OpenMpsPrompt. Its accept() override returns early when selectedFiles().first() has a nonexistent absoluteDir(). Setting DontUseNativeDialog on both prompts makes them Qt's own, so accept() is really called. It also lets the qtbase_zh_TW translation that the app installs reach their titles.

QtFilePrompts::OpenMps and the layout test must build the new class in place of the setup function. The header then needs QFileDialog in full, not as a forward declaration. One test should pin that "typed.mps" in the settings folder is accepted and the prompt hides. It should also show that "gone/typed.mps" is rejected and the prompt stays visible. Another test should check that the open and save titles read 開啟 and 另存新檔 once the translations are installed.